Several source files no longer match the project's formatting rules. Statements are wrapped at a narrower column than the configured limit, lambdas and argument lists break in odd places, and some include blocks are out of the expected order. The code should match what the formatter produces so that format checks pass and later diffs show only real changes.

In this test file, the header under test, FileShredder.h, sits in the middle of the include block. The formatter's include ordering probably wants the main header first, ahead of the platform headers. The SetOnProgress lambda in RecordDeliveries is wrapped with its parameter list aligned far to the right. A reflow should move the lambda onto its own line after the opening parenthesis. Its parameter list then fits on one line, and the body indents one level under it. The behaviour is the same: the sender is still checked against the shredder, and every delivery still records the file size, with -1 if the size cannot be read.

I am not changing logic anywhere. The other files get the same treatment: joined initializer lists, one-line declarations, rewrapped test values and printf calls. I will take the formatter's output as it comes and not adjust any of it by hand. No new tests are needed. The existing suite should build and pass unchanged, and a format check should now report nothing.